The data-driven tests for the pay-rules settings page have picked up rows that repeat each other. Several rows check something another row already covers: round-tripping a plain number into a text field, saving a ticked checkbox, rejecting unparsable text, and loading a combo value written by another store. Each extra row adds run time and another place to update when the page changes, without catching anything new. I want these tables cut down so each row pins one distinct behaviour, with the same real coverage as before. A related week-membership test in another suite gets the same treatment.

The round-trip table drives each field by object name, types a value and compares the stored rule text. "multiplier" types "2" into TextOvertimeMultiplier and expects "2", which is the same plain-number path that "break minutes" already covers with "45" to "45". "daily overtime box" expects CheckDailyOvertime to save "1", and "break rule box" already covers a ticked box on Check30 the same way. "weekly overtime box" stays as the row that saves "0".

In the rejection table, "hours in words" types "six" into TextBreakAfter. I think "minutes with a fraction", "decimal comma", "empty" and "regional date" already cover text that does not parse, so this row probably adds nothing. In the test where another PayRulesStore writes rules under the "other" owner, both ComboWorkweekStart and ComboPeriodKind check that a combo loads a value written elsewhere. I keep PeriodKind ("SemiMonthly") and drop the WorkweekStart write and its QCOMPARE together. If only one of them went, the test would either write a rule it never checks or check a rule it never wrote. That test still checks the BreakMinutes text and the BreakRule box against the local settings value of "0".

I am deleting rows instead of folding them into fewer, broader rows. A row that checks several fields at once fails in a less specific way, and the remaining rows already name the case they cover. The field constants that lose their rows (OvertimeMultiplier for round-trip, DailyOvertime, BreakAfterHours, WorkweekStart for loading) stay in reports::rulenames. OvertimeMultiplier is still exercised by the "decimal comma" rejection row. The "workweek start" round-trip row stays, so WorkweekStart keeps some coverage.

The week-membership suite in the other file has the same kind of repeat. "update, neither" appears to duplicate a negative case that the insert rows already cover, so it goes too. After trimming, each table still needs to run both the accept and the reject paths. That means a saved "1" and a saved "0", at least one combo round-trip and one combo loaded from another store, and several malformed inputs. The cut tables should still pass unchanged.